In a multi-byte locale such as GB18030, a line that ends partway through a multi-byte character makes the wide input reader consume part of the next line. The GB18030 decoder accepts the newline as part of the character and rejects it only when the following byte arrives. A line read must stop at its own line end, so the next reader gets its input untouched. A cut at end of input should be handled the same way.

At present, decode_locale keeps pulling bytes while mbrtowc reports an incomplete sequence, stopping only at MB_LEN_MAX or EOF. GB18030's decoder reports a '\n' after a lead byte as incomplete, so we read one byte further into the next line before the sequence fails. That breaks underflow's promise to decode up to the line end and never beyond it. Also, a sequence cut by EOF currently escapes every pending byte, while an invalid one escapes only the first byte and replays the rest. I want one rule for both, as UTF-8 already has: a line end or EOF ends the sequence. When the next byte is '\n', I push it back with ungetc. Then I escape the first pending byte, replay the others, and reset state_. This logic is shared with the invalid case, so I give it its own private helper and declare it in the header. The replayed bytes probably come back before the ungot newline, which needs a look in next_byte.

The decode loop in underflow keeps a hard-coded margin of 4 for cut-sequence escapes. I replace it with a named bound of MB_LEN_MAX, which covers UTF-8's three escapes and the locale decoder's single character on any system. A static_assert checks that it leaves room below capacity. The replay buffer's comment should say why 2*MB_LEN_MAX is more than enough. Giving codec an unsigned char base keeps the member small. Tests should feed GB18030 a lead byte, then "\n", then a second line. The first line should come back with the escaped byte and its own newline, and the second line should be intact. A lead byte right at EOF should give the same escape.